In the section dialog, k can only be moved by hand, by dragging the track bar or typing a value, so there is no way to watch the section change continuously as k runs between kmin and kmax. Wanted: a play/pause animation of k that sweeps between the bounds at a selectable speed and bounces at each end. PageUp/PageDown should step k by one track-bar position. A whole sweep should count as a single undo step.

Today this header only declares the pure helpers the dialog uses to read bounds and build texts, like texteLigne and texteK. The timed part of an animation belongs in the dialog, but the stepping arithmetic should live here as a free function I can test without Qt. So I declare pasAnimation. It takes the Section and the frame's elapsed seconds and speed, plus the phase t and the direction sens by reference. It advances t, reflects it at 0 and 1, and returns k. kDureeBalayage, set to 4 seconds, is the sweep time at speed 1.

Phase 0 must be kmin and 1 kmax, the way the track bar maps them, including when kmax is below kmin. A step longer than a whole sweep must not overshoot, so I clamp t after reflecting. Tests should pin the bounce in both directions, speed scaling, and a reversed pair of bounds. The dialog still needs a timer, a button, a speed box and stop hooks, and the history must skip recording while the sweep runs.